The payment tool's XML layer expands internal entity references itself, within limits, so the tree that gets validated can differ from what the readers see. Documents that declare entities should be rejected outright when loaded, so validation and reading always agree.

Today TXMLManager never fetches anything during parsing: no network and no DTD loading. External entities contribute nothing, but internal entity references are expanded by our own code, within limits, so that element and text readers see what the references stand for. ParseXmlFile fails with a log and no document when expansion goes beyond those limits. Validation against the DTD probably checks a tree that differs from the one the expansion code hands to readers. Keeping two views in sync, and tuning the limits, is fragile. Refusing any document that declares entities removes both problems: nothing expands, and one tree is validated and read.

The ParseXmlFile contract changes. "Beyond the expansion limits" becomes "declaring entities", still logged, with no document left current. The class comment needs the same update. The expansion code and its limits probably go away, and callers that rely on entity text still need a look. Tests should check that a file declaring an internal entity returns false and leaves no document. Plain valid files should still load and validate. An invalid file should still keep its document current.